The journal page tests find the file-name column by the bare number 5. That number only holds while the journal table keeps its current column order. If a column is added, dropped or moved, these checks read the wrong column and fail in confusing ways, or pass for the wrong reason. I want the tests to name the file column by what it means, using the journal model's own definition of where that column is. The checks on search, clearing, date ranges and orientation filters should then keep working however the table's columns are arranged.

Right now the journal page tests read columns out of the `JournalList` table view through a `Column(list, n)` helper, passing plain integers. The file-name column is always column 5. It is the column these tests rely on most, because it is how they tell which readings survive a search, a clear, a file removal, an orientation filter and a date-range filter. The other checks use columns 0, 1 and 3, which hold the date, the name and the question or error text.

The problem is that 5 is a magic number repeated in many assertions. Nothing ties it to the model, so the tests silently assume a layout that the model alone decides. If the layout changes, every one of those assertions needs editing by hand. A missed one would compare file names against some other column. The failure message would then point at filtering logic, not at a layout change. The file column is the identity column for these checks, so it should not be the fragile one.

I will refer to it through a named column constant on `JournalModel`, called `kFile`. The column position then comes from the place that actually defines it. I could add a local constant in the test file, but that only moves the magic number to a second place that can drift from the model. Looking the column up by header text would break on translation or wording changes. A constant on the model is the single source of truth. It should probably be an unscoped enumerator or an `int` constant, so it passes straight into `Column`'s integer parameter. That needs a look when I add it.

I am deliberately leaving columns 0, 1 and 3 as literals for now. This change is about the file column, which carries most of the assertions. Converting every column at once would widen the change past what I need. Whether the model also gets names for those columns, and whether the tests should use them, is worth a later look. The model side has to change as well. `JournalModel` needs `kFile` defined with its current value, and the model code that places and fills the file column should probably use the same constant so the two cannot disagree. The test file must be able to see the `JournalModel` declaration, and I need to check that it already includes that header.

There are a few cases to keep in mind. The `notes.txt` row has an empty name and an "unreadable" message in column 3, yet it still shows up in the file column. So the file column has to be filled even for entries that fail to parse. The ordering expectations, such as Anna, Boris, notes, and a, b, c, are unchanged. This is purely a change in how the column is addressed, not in what it holds.

As for tests, the existing assertions are the pin. They should pass unchanged with `JournalModel::kFile` in place of 5. That shows the constant matches today's layout and that search, clear, removal, orientation and date filtering still narrow the list as before. If the constant pointed anywhere else, the file-name lists would fail at once, which is the check I want.